The fuzz target for dumpLayout can crash inside the harness itself when a dump comes out shorter than the input implies: it reads dump bytes by index without checking bounds. A wrong dump should show up as a failed check, not a bad read. The target should also rely on undoing the dump rather than on rebuilding the same layout a second way.

The target first builds an expected layout from the input: it splits the text on '.', cuts each record into pairs with a blank after every whole pair, ends each record with "\r\n", and compares the result to the dump. It then undoes the dump. It walks the records, copies one dump byte per input byte with dump[at++], and checks dump[at] == ' ' after every second byte. Neither read is bounded. If the dump is short or truncated, at reaches or passes dump.size(). Indexing there is undefined, or at best an assertion, not a FUZZ_CHECK failure. So the fuzzer reports a harness fault instead of a real mismatch.

I am dropping the rebuilt expected layout. It restates the formatting rule almost line for line, so it probably shares any misreading of that rule with dumpLayout. Undoing the dump and getting the original text back is the more independent property. The records list stays, because the undo loop needs it. Inside the loop I will check at < dump.size() before each copy. For the blank I will compare dump.mid(at, 1) with " ", since mid returns an empty array past the end and makes the check fail cleanly. A test should pin down two cases: an odd-length last record, where no blank follows the final single byte, and an input of only dots.